With `--out`, `vrx4ctl monitor` writes its capture file differently from the graph page's capture. If the path names a FIFO, the command blocks on open until some reader appears. If a row write fails partway, for example on a full disk, the file is left with a half row, and the only message is a bare "could not write". The `--out` file should behave like the graph page's capture. Only a regular file or a new one is accepted, and anything else is refused at once with the reason. A failed row is cut off again. The command then says why it failed and how many complete rows the file holds.

Today `cmdMonitor` opens `--out` with a plain `std::ofstream` in binary/trunc mode. It picks either that stream or `std::cout` as `os` and writes the header and every row through it, using CR LF for the file and LF for a terminal. Opening an ofstream on a FIFO waits for a reader, so the command hangs before it ever talks to the device. A short write leaves whatever bytes landed, with no trimming. The error path only checks `!os`, so the message can say neither why nor what the file still holds. Open failures also print only the generic `kMsgCouldNotOpen` and the path.

The graph page already has `CCaptureFile`, which gets the behaviour I want. `Create` refuses anything that is not a regular file before and after opening, without blocking, and truncates only once the file is known to be regular. It reports the reason through its `error` out-parameter. `WriteRow` appends one CR LF row, cuts back a row that did not fit, and tracks `m_rowsWritten`, `m_rowsLost` and `m_lostReason`. Rather than copying those checks into the command, I reuse that type, so the command's file matches the page's file byte for byte. `std::cout` keeps its own path with the header, plain LF rows and the existing "could not write the capture rows" message. The `<fstream>` include can go.

On a row failure the command reports `m_lostReason`. If `Present()` says the file still exists, it prints the header-plus-`m_rowsWritten` count; otherwise it says the file is gone. It then returns `kExitFile`. The help text for `monitor` should describe the regular-file rule, the cut-off row and the exit code. Tests should check three things. A FIFO as `--out` must fail immediately with the reason. An injected short write must leave only the header plus complete rows, with the count printed. Normal runs must still produce CR LF in the file and LF on the terminal.